The HTTP client code has drifted from the project's formatting style. The `Fetch` declaration and the `QUORELLA_OBJECT` member list run past the line width. Several short functions sit on one line. The continuation parameters of `Request` are misaligned by one column. I want these files to match the style the rest of the code follows, with no change in behaviour, so that later edits produce clean, focused diffs.

In the client header, the `Fetch` declaration packs `proxy`, `referer` and `contentType` onto one continuation line, and `userAgent` and `extraHeaders` onto the next. The `QUORELLA_OBJECT(rg_KorvaneWangYeFangWenLei, ...)` invocation also crams its member names onto an over-long first line. In the implementation, `nullWhenEmpty`, `ignoreProgress`, `HttpGlobalInit`, `RunningHttpTransferThreads`, the default constructor and the destructor each keep their body on the signature line. The `Request` definition's wrapped parameters sit one column right of the opening parenthesis. None of this is a bug; the code just doesn't match what the formatter probably expects, so every touch to these files risks unrelated reformatting noise.

I'll rewrap rather than rename or restructure. `Fetch` keeps every parameter, default value and its order exactly as is, only redistributed across lines. The `QUORELLA_OBJECT` member list must keep the same names in the same order, since the macro probably derives copying or assignment from that sequence and any reordering could change behaviour. The one-line functions get expanded bodies with identical statements. Nothing functional changes, so there's nothing new to test. The project should still build, existing tests should pass, and running the formatter in check mode over these files should report no further differences.